The from-chordpro and to-chordpro commands open and read their input on their own, apart from how every other sheet command opens it, so the step that writes the output knows nothing about the file the song came from. They should open the input the same way the other commands do, and the write should be able to take that input file into account, for example when `-o` names the input itself. Error messages and exit status must stay as they are.

Today chordProMain reads its input by path: readStandardInput when inputPath is empty, readTextFile otherwise. It then writes through writeOutputFile with only the output path. The plain sheet paths also open the input by path through readSheet and readSheetInBatches, and writeSheetFile gets only the path. So no writer ever learns which file was read, and none of them can relate the output to its source. I want runSheet to open the input once, through openSheet, passing both the input path and the output path. It then hands that InputFile to chordProMain, runStreaming and readSheet, and passes it as the source to writeOutputFile and writeSheetFile. ChordPro keeps its own rules: it is still read whole (a song, not an endless stream), using ReadRules built from MaxSheetFileBytes. The exact meaning of the other two fields still needs a check against the reader. Inside chordProMain I collect the bytes with readBlocks, reserving in.size() when it is known.

An open failure now happens in runSheet, before chordProMain runs. So runSheet has to print the same "melvora-cli from-chordpro: cannot read …" or to-chordpro line and return 2, matching errorStatus. The header needs to include filereader.h. Tests should cover several cases. Reading from a file and from standard input must still work for both commands. A missing input must give the same message and status 2. `-o` naming the input must behave consistently across ChordPro and plain sheet commands. Output written back must keep its encoding and line ends.